Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's sorted entries. These copies can drift apart. The tests should share one definition so that every test reads, writes and lists files the same way.

This test file defines Get, which reads a whole file in binary mode. It defines Put, which writes bytes to a file through an ofstream. It also defines Entries, which collects the filenames in a folder and sorts them. At least one other test file has an identical Entries. Keeping copies in sync is error-prone, so I'm moving these helpers into a shared files.h under a testing namespace. Each file then pulls them in with using-declarations, and the call sites stay unchanged. That beats keeping the copies and only renaming them.

With the local definitions gone, this file no longer needs <algorithm> or <fstream>, provided nothing else here uses them. I still need to check that. The shared header has to keep the same behaviour: binary mode, and names sorted in ascending order. The existing tests that compare directory listings and file contents already pin this down.

One thing to check is whether a name `testing` clashes with a test framework's namespace. Because the qualified names resolve, it probably does not.